When I click the protocol dialog's Print Existing button for an auxiliary port, the file dialog that asks which file to reprint carries the button's keyboard-key marker in its title. It should read plainly "Re-Print", like any other window title, and not show the underline marker that belongs only on the button.

The title of the reprint file dialog probably comes straight from the button's caption, or from the same translated string. That string holds the mnemonic marker that gives PrintExistingBtn its Alt key, so the marker ends up in the QFileDialog's window title. The fix should remove mnemonic markers whenever text meant for a button becomes a window title. I prefer that to a separate title string, because it keeps one source of wording for each translation. It also suits the other windows this dialog opens, which are probably named the same way and still need a look. One edge case is a doubled ampersand, which stands for a real "&" and has to survive as a single one.

The test writes an ini with one Aux port named PRT and opens the protocol dialog through ProtocolConfig1Click. It selects row 0 and enables PrintExistingBtn directly, because a printer may not be installed on the test machine. It clicks the button, records the titles of any QFileDialog that opens after the protocol dialog, and closes it. Then it finishes with OKBtnClick. The test should pin down that exactly one file dialog opens, titled exactly "Re-Print".